None of the three programs (kivo, kivo-cli and quadrix-sim) can report its version today. Users and packagers have no simple way to learn which build they are running. Each program should answer `--version` with a single version line naming itself and exit with status 0. Like `--help`, this should work without a display, device, port or other options.

In the GUI's main, kivo's own words are parsed before Qt starts, so that `--help` and a bad command line are answered without a display. That early parse is also the right place for `--version`. It should print the shared versionLine("kivo") from core/app/Version.h and return 0 before Qt is touched. kivo-cli and quadrix-sim get the same early exit next to their help handling, using their own names. I'm not giving each program its own printf. One helper keeps the format identical across all three, and the tests can compare the output exactly against versionLine(name) instead of matching a substring.

In this test file, the help-words test should also run `--version` with no `-platform offscreen`. That pins down that no display is needed. It should check for status 0 and output equal to versionLine("kivo"). The usage-line check loops over every `--` word after "Options:" and expects each one to appear in the usage line. `--help` is already exempt, and `--version` needs the same exemption, because like `--help` it is a standalone flag. The server-options parser probably also needs to accept `--version` on either side of other options.